The layouts of the module-table entries (the register windows of the modules and the modules' menu) are written out as private offset constants in several source files. Some of these copies give the same word different names, and one place uses bare numbers (slot 6, offset 4, id 501). This is confusing and easy to get out of step. The layouts should each be defined once, next to the list-slot enumeration, and every reader should use that shared definition.

In this file, WinDrawModuleButtons reads each ListSlot::ModuleWindows entry through local constants: ModuleEntryType at 0, ModuleEntryLabel at 4 and ModuleEntryModule at 6. The other readers of the same 8-byte entry each carry their own copy. One calls the word at 2 ModuleEntryText, and another calls it ModulesText. The frame command handler reads the module menu as ListTableEntry(6, id - 501) with a bare offset of 4. I'm moving both layouts into the header that declares ListSlot, as namespaced offsets beside the enum. That keeps the entry's format next to the slot it describes. A struct overlay would not work as cleanly, because every reader goes through DefU16 on raw bytes.

In this file I only need to drop the local constants and switch to ModuleWindowsEntry::Module, ::Type and ::Label. The offsets stay at 6, 0 and 4, so behaviour should not change. I still need to make sure every file that uses the shared names includes the list-slot header, and that the range check in the command handler stays at 599. A test should check that module buttons, toolbar labels, register menu items and the module menu still come out with the same text and the same module filtering as before.